When a project save or VRML export writes new texture copies next to the file, those copies sit in temporaries until the file itself is written. On a nearly full disk they can take the room the file needs, and the save then fails outright. Losing the aircraft file is far worse than losing a texture copy. The file should take priority. If writing it fails while new copies are waiting, the copies should be left out and reported, and the file should be written again. The save should fail only if the file still cannot be written. No copies or temporaries should be left behind in either case.

Today saveProject builds a TextureCopies, then writes the file through an AtomicFile in its own block, then calls copies.commit() to move the copies into place. exportVRML follows the same order. By the time the file is written, every new copy that could be written has already been written to its AtomicFile temporary and sits in written_. If the file's write throws WriteError, nothing ties that failure to the waiting copies. On a full disk those copies may be exactly what is using the space. I also want a copy that finds no room to fail while it is written, not later at commit, so writeCopy should flush the stream after writing the bytes.

I'll move the ordering into TextureCopies itself and make commit() private. The class then offers a single templated call that takes the file's write as a callable. It tries the write once. On WriteError with copies waiting, it drops them and tries again, then commits whatever is left. Leaving each caller to wrap its own write in a try/retry would duplicate the logic in two places, and the class already knows whether anything is waiting. With nothing in written_, a retry cannot help, so it rethrows at once. A second failure simply propagates. Dropping a copy means destroying its AtomicFile, which should remove the temporary; that still needs a look. Each dropped copy gets an entry in errors_ naming its target, saying it was left out so that the file referring to it could be written, and carrying the file's failure text. The file may then refer to a copy name that is never written. That is acceptable, since the message says so and it matches how a failed copy is already reported.

Both callers change to pass their existing write block as a lambda. saveProject returns the messages directly. exportVRML appends them to textureCopyErrors.

The test should fake the write with a counter that throws WriteError with a "No space left on device" message for its first N calls. In the first case there is one failure with copies waiting. The file is written twice, only plane.flx remains, and there are two errors, each mentioning both the left-out phrase and the disk failure. In the second case the file fails twice: two writes, the save throws, and the folder is unchanged. In the third case there is one failure but no copy waiting, because an earlier save already put the shared copies in place. There is exactly one write, the save throws, and the folder is unchanged.